Trimming many lines in the break-line tool is slow. Every point a trim keeps is carried as a host array, and for each cut line the host is asked again to step a point back by the same polar offset. Trim plans should instead keep points as plain coordinates and hand them to the host only when writing lines. The lines they produce must not change: a crossing read this way has to be the same crossing, a point has to go back to the host as the same point, and point comparison and distance have to agree with the existing helpers.

Today `CrossingAt` returns a Variant. When the crossing list is doubles it reads them in place, and it returns the list itself when that is a single VT_R8 crossing from 0. Otherwise it reads element by element, which raises past the end. In `ShortenBetweenSplines`, each cut line calls `PolarPoint` on the host twice, once for the far end and once for the second crossing. Those results, the near end and the crossings, all end up as Variant arrays. `TrimInsidePocket` compares crossings against P1 and W with `PointsEqual` on Variants. A plan over many lines therefore makes several arrays per line, plus host calls for a step that is the same every time.

I'm adding a plain three-double point, `TPoint3`, with `Point3Of` and `PointOf` to convert to and from the host form, and `Distance` and `SamePoint` to stand in for `PointDistance` and `PointsEqual`. `CrossingPoint3` reads a crossing into it. I'd rather not bolt a second copy of the crossing read onto `CrossingAt`. Instead, the in-place check and the element read become shared helpers, so both entry points read exactly the same cells. That includes raising for an index past the end or for a non-array. The polar step in `ShortenBetweenSplines` is worked out once with cos and sin. The single displacement still goes through `G.Polar`. The plan's calls that took Variants, such as `CutLine` and whatever used `LineRecord`, `AddPiece` and `DeleteLine`, have to take coordinates instead. Those call sites and the plan's header need a careful look.

Edge cases for `Point3Of`: two values give z of 0. An array with a low bound of 1 has to be read by its bounds, not from index 0. A list of mixed-type values must convert each element. Four values, one value, or a scalar must raise rather than be truncated or padded.

The tests pin this down. The existing crossing table gains a check that `CrossingPoint3` yields the same coordinates as `CrossingAt`, and that it raises in the same two cases. A new table covers `Point3Of` over the cases above. It also checks that `PointOf` gives back exactly `MakePoint` of those coordinates, and that a round trip is `SamePoint`. `SamePoint` should accept offsets of 5e-10 and reject 2e-9, matching the per-coordinate tolerance of `PointsEqual`. `Distance` should equal `PointDistance` on a 2-3-6 triangle, whose length is exactly 7.